Backups silently leave files and folders out just because the run-log line describing them would be too long. A path that fits comfortably in a path buffer can still make a line such as "フォルダのコピー開始", "ファイルを発見" or "コピーします … => …" too long, and the entry is then skipped and reported as too long. The same happens when rotating generations, and with the after-backup shell command. Log length should never decide what is copied. Only a path that truly does not fit should stop an item. Long log lines should still be written, even if shortened.

Right now BackupFolder uses the return value of WriteLogFormat as a gate. If the "フォルダのコピー開始" line cannot be written, it calls ReportTooLong and returns, even when bPatternFits is true. If the "次のフォルダを発見" or "ファイルを発見" line fails, it calls ReportLongEntry and skips the entry. The comment that the end line is as long as the start line exists only to protect that gating. The excluded-folder branch builds a cut copy of the pattern with JoinForLog and writes it through WriteLogNaming. Other places follow the same pattern. BackupFile pre-formats its copy line into a 1024-byte buffer and refuses to copy if the line overflows. The generation code checks MoveLineFits with LOG_LINE_BUFFER before rotating. RunSet skips ShellOpen when its log line fails.

The cause is that log-line capacity has been mixed up with path capacity. A source path and a destination path can each fit PATH_BUFFER while the two together, plus a prefix, exceed one log line. I want the only real limit to be the path buffers: bPatternFits, SafeCopy/SafeCat, and FormatGenerationName. Every log call becomes a plain WriteLogFormat whose result is ignored. For that to be safe, the logging routine must write an over-long line in shortened form rather than drop it. I still need to confirm it does that. The excluded-folder line then needs no hand-made cutting, and can pass pszSrcRoot, pszRelPath (empty if null) and ALL_ENTRIES as separate arguments.

I prefer this to keeping the gates with larger buffers, because any fixed buffer brings the same failure back for deeper trees. MakeGenerationPaths loses its pszNewItem parameter, since that was used only for the move-line check, so its callers need updating. The fallback messages in RefuseRotation, ReportFailedDelete and ReportFailedRename collapse into single calls. ReportSource and OverlapsSource drop their hand-built tails.

The test should pin down both sides. A folder of PATH_BUFFER characters is still reported as "パスが長すぎるのでコピーしません", with no file events and a run failure counted. A file whose relative path is about half a buffer deep, plus a 250-character name, is actually copied with its content, even though its copy line is longer than a log line.